When an app is installed or removed while Quellmar runs, the App Lock page and the first-run setup keep the icons they drew at first. A newly installed app shows no icon of its own until the view is redrawn for some other reason. These views should redraw on their own whenever the catalog rereads the installed apps.

In MainWindow::hostContent the environment's appIcon asks runtime->catalog() for an icon. Nothing tells AppLockPage or FirstRunSetupView that the catalog's answer may have changed. The catalog already emits appsChanged after each rescan. I give AppLockEnvironment an observeAppIcons hook that hands back a Connection, so the views keep it in the same way they keep changed_. I take a weak reference to the runtime, and if it is gone I return an empty Connection. The Qt connection is scoped by a plain receiver QObject. Deleting the receiver ends the connection. Destroying the catalog also ends it, but that leaves the receiver alive. The Connection's closure deletes it through a QPointer, which becomes null if the object is already gone, so it is never deleted twice.

Both views call observeAppIcons only when it is set, and pass their scheduleRefresh or scheduleRender callback. The picker dialog also needs to set its icons again when appsChanged fires, even if its list itself has not changed. A catalog test should install an app's icon and then its .desktop entry. It should check that the app is listed with that icon without a manual refresh, even after the icon name was looked up before it existed. It should also check that a removed app drops out of the list.